Opening a match reads its file more than once. When a user opens a match file directly, the file is read to find which match it holds, read again to check that it really is that match, and read a third time to open it. Opening by match id reads it twice. Large match files make this slow. A match file should be read once when nothing has changed it since it was checked. If the file does change between the check and the open, it must still be read again, so the user never gets a stale copy.

Today `OpenCompetitionById` works out the match file path for the open season. If the file exists, it opens a throwaway `CKorvexPbpDoc probe` and compares `GetCOMPID()` with the requested id. After the active-competition steps, it calls `m_document->OpenDocument(path)`, which reads the file again. `OpenCompetitionFile` has already opened its own probe to learn the id, then calls `OpenCompetitionById`, which probes a second time. The check and the real open each parse the whole file, and nothing carries the parsed match from one to the other.

I will add `OpenCompetitionRead(compId, read)`. `OpenCompetitionById` becomes a thin call with no prior read. `OpenCompetitionFile` passes its own probe, which means `probe` has to be declared outside the `if` so it is still alive when the call is made. Inside, I reuse `read` only if its `GetPathName()` equals the computed path. Otherwise I fall back to a local probe, so a document read from a different place is never trusted. That local probe also moves outside the `if (hasFile)` block, because its address is used later.

I could simply open `m_document` first and check its id there. But the existing flow checks the id before the active-competition steps, and it leaves the real document alone when the check fails, so I keep that order. Instead, the document takes over the already-parsed match through `TakeOpened`. Between the probe and that point, the file could have been rewritten. So after taking the match, I call `ReadChangeNumber(path, &why, &same)` and keep the taken match only if it returns a value of at least zero and `same` is true. In every other case, including `TakeOpened` returning 0 because `read` holds no file-read match, I fall through to `OpenDocument(path)`. If that fails too, the existing close-and-start-screen path runs, and the comment should now say the file changed and is no longer a match file.

`TakeOpened` empties the probe with `NewDocument(0)`, which does no harm since the probe is discarded afterwards. It copies the path, change number, size and hash, and sets the document's read stamp after the takeover. It calls `OnDocumentLoaded` only when the receiving document's type differs from the reader's, so the running state worked out during the read is kept. I should still check that the real document's subclass behaves correctly through that hook.

Tests should pin down four things. First, opening an unchanged file through `OpenCompetitionFile` parses it once and yields the same match, path and clean state as a plain `OpenDocument`. Second, a file modified between the probe and the open is read again and shows the new contents. Third, an id mismatch still reports the error. Fourth, opening by id with no prior read still works, both with and without an existing file.